A pair that compares no dates copies every file on every run. With keeping of replaced files on, each run then keeps a version of every file even when the new copy is identical. This piles up useless versions. An identical replacement should not be kept. A file whose bytes changed while its size and time stayed the same still must be kept.

Today CopyFileEx with pKeep keeps every regular file it replaces, and the comment on the interface says exactly that. PlaceFile, in the POSIX platform code, links or renames the old file into the keeping folder before the rename. For a pair whose m_bCheckDestDate is off, every file is copied on every run. So each run stores a full set of versions that match what stands in the destination. I want PlaceFile to skip keeping when the old file has the same size, the same mtime down to nanoseconds, and the same bytes as the finished temp file. In that case it can simply rename over. Comparing size and time alone would be cheaper, but then a file rotted in place with unchanged metadata would be lost without a kept copy. So a byte-by-byte read is needed. If either file cannot be read, it counts as different and gets kept.

The interface comment must describe this exception. The engine test should run such a pair several times and check that it copies 2 files each run, keeps 0 versions, and never creates the versions folder. It should then overwrite one destination file with different bytes under the same size and time, and expect one kept version. The run-commands tests build pairs that probably want dates checked, so they need m_bCheckDestDate set. There is also a new test for the hint that such a pair copies everything.